When a database file is made immutable while the program holds it open, the engine's refused write comes back as a disk I/O error. The user then sees it blamed on a failing disk. It should read as a file that cannot be written, naming that file, the same as any other "access denied". This matters because the remedy is different: the user has to free the file, not replace the disk.

Today throwEngineError maps SQLITE_IOERR straight to DiskIoError with ErrReadWrite. The header comment even lists "a file made immutable" under ErrReadWrite. The SQLite result code alone can't tell a system refusal from a real hardware fault. Only the system's errno can, so the function needs it passed in. I'm adding a defaulted systemError parameter so existing callers keep compiling. When it is EPERM or EACCES, the IOERR case throws ErrOsAccessDenied instead of DiskIoError. I'm also moving the immutable-file note from the ErrReadWrite comment to ErrOsAccessDenied.

The errno has to be gathered where the handle lives. sqlite3_system_errno may already be lost by then, so I probe SQLITE_FCNTL_LAST_ERRNO on each attached schema first and fall back to sqlite3_system_errno. The Qt driver paths, execSql and schemaObjectExists, need a wrapper that finds the handle by connection name. It should pass 0 when there is no handle. Tests should cover both the table layer and raw SQL. They should check that the message says the named file cannot be written, that no row changed, and that the program did not terminate. A separate genuine disk-failure test should still report the disk.